Saving a measurement file only builds and works on POSIX systems. On Windows the code that writes a temporary file beside the target and then swaps it in does not compile, because it uses open, fsync, getpid, fchmod and a rename that cannot replace an existing file. It also treats only '/' as a folder separator and does not handle non-ASCII names. The Windows build needs the same save as on Linux: nothing half-written is ever left, an existing file is replaced, and Japanese file names are written under exactly those names whatever the system code page. Behaviour on POSIX must not change.

Right now ReplacingFile::Open makes a temporary file next to the target. Its name is the target's folder plus "/.velqoris-", the pid, a counter and ".tmp". It is opened with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666, and if the target already exists as a regular file, that file's permission bits are copied onto the temporary with fchmod. Write loops over ::write and retries on EINTR. Commit calls fsync and close, then std::rename over the target, and the folder is fsynced after that. Discard closes the descriptor and unlinks the temporary. Every one of these calls is POSIX. FolderOf only looks for '/', so a Windows path such as C:\data\x.DTA comes back as ".", and the temporary would be created in the wrong folder.

Scattering #ifdefs through the member functions would make the save logic hard to read. Instead I'll keep ReplacingFile's flow exactly as it is and move each system call behind a small helper in the anonymous namespace: CreateTemporary, ProcessId, WriteSome, FlushToDisk, CloseFile, RemoveFile, MoveOver, SyncFolder, Target and KeepPermissions. Each helper gets one POSIX definition and one _WIN32 definition. The POSIX versions are the current calls moved as they are. The existing SyncFolder and Target stay in the POSIX branch, and the permission copy becomes KeepPermissions there. Whether fsync and the rename ran in the right order before, they run in the same order now. FolderOf moves below both branches and searches a kSeparators set: "/\\" on Windows and "/" elsewhere. A path whose only separator is at position 0 returns that one character, so "/x" still gives "/" and "\x" gives "\".

On Windows the temporary is opened with _wopen on the wide path that PathFromUtf8 produces, since narrow-API paths go through the ANSI code page and would garble Japanese names. _O_BINARY is essential: in text mode _write would turn every LF into CR LF, and the file's own CR LF line ends would be doubled. _O_NOINHERIT plays the role of O_CLOEXEC. _write takes an unsigned count and returns int, so WriteSome writes at most 1 GiB per call, and the existing loop handles short writes. FlushToDisk is _commit. MSVC's rename will not replace an existing file, so MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename durable, which means SyncFolder can do nothing there.

MoveFileExW reports failures through GetLastError, not errno. Commit stores errno into error_, and the user-facing messages are keyed on errno values. So I map the common codes onto errno: access denied and sharing violation become EACCES, the two disk-full codes become ENOSPC, write-protect becomes EROFS, and anything else becomes EIO. The sharing-violation case matters because another program holding the target open is the usual failure on Windows. Target returns the path unchanged on Windows, since the link-following readlink logic has no direct counterpart. KeepPermissions does nothing there, because the only mode bits are read/write. Open's prefix still appends "/", which Windows accepts in mixed-separator paths.

Other code needs the same treatment. The output-file checks in the CLI and TmyFile::MayReplace/LoadData still use stat, access and fopen. They should move to std::filesystem and the UTF-8 path helpers so that the whole save path agrees on which names exist. The measure tests' SIGINT call needs a portable Interrupt.

A test should write a measurement to a Japanese name such as "ノイズ測定.DTA" in a temporary folder. It should then check three things: the folder holds exactly that one name and no leftover ".tmp", the file reads back through "stats", and the statistics match what the run printed. On POSIX the existing tests should keep passing unchanged, including overwriting a file while keeping its mode.